With more than one network open, the ignore list is shared. Ignoring someone on one network silences them everywhere, and every network reads and writes the same stored list. Each network needs its own ignore list, kept with that network's own settings, so that ignoring a sender on one network has no effect on the others.

Today ServerReplies reads and stores its masks through Settings::ignoreKey directly, in readIgnoreList and storeIgnoreMasks. That is the same "misc/ignore" key for every network. It then pushes the list into its own session with setIgnoreMasks. Each NetworkContext already has a settings group (empty for the first network), and it passes that group on to ConnectionController. So I'll give ServerReplies a settingsGroup constructor argument, store it in a group member, and wrap the key with Settings::inGroup(Settings::ignoreKey, group) for both the read and the write. NetworkContext then passes its group in. Scoping the key by group keeps the first network's ignore list where it already is, which I expect inGroup to do for an empty group, so existing users keep their list. Filtering per network in memory over one shared key would not work, because each network's writes would still overwrite the others.

For the test, I'll add to tst_Networks::twoNetworksKeepApart. After B ignores "mallory", B's session should drop that sender and A's should not, and A's ignored() list should still be empty. In storage, the "net2" group should hold ["mallory"], while the ungrouped key stays empty. The header comment about where the list is kept needs updating as well.